The development form needs two paths checked that nothing covers today. First, a table whose dictionary and data table were just created should be includable straight away. This must hold even when the user closes the catalogue dialog without choosing anything. The user should get the "纳入完毕！" notice, the table should be on screen as a local table, and its name should appear in the status text. Second, opening a database on a server should work end to end. An unreachable server must fail with the usual "文件打开出错！" warning. A reachable one must list its tables, and a server table must convert into a template with the right field sizes and types.

The form already covers the system table, the navigator, server-dialog validation and MDB files, but two flows have no coverage. One is including a table right after it is created through `kesto::FieldDictionary`. The other is working with a database that lives on a server rather than in a file. I want tests that pin the user-visible results of both, using the same `messages_` recorder the other cases use to check text and caption.

For the include flow, I first build the table the way a user would. I create the dictionary entry for "新表", write one field entry named "甲", and call `createDataTable`. Then `form.includeTable` is called. The trouble is that including pops up a modal catalogue dialog, and a blocking `exec` would hang the test. A single-shot timer is fragile because the dialog may not be up yet when it fires. So I poll every 20 ms for `QApplication::activeModalWidget()`, close whatever is modal, and then stop the timer. Closing the dialog mirrors a user dismissing it with nothing chosen, and that is the edge case I care about: the include must still finish. After that I expect "纳入完毕！  " with the Warning caption. I also expect `displayedTable()` to be "新表", `showsOtherDatabase()` to be false, and the status text to carry the table name.

For the server flow there are two halves. The failure half should always run, so it goes before any skip. I point a PostgreSQL setting at 127.0.0.1 port 1, which should refuse quickly instead of timing out. I expect `openServerDatabase` to return false and the file-open error warning to be recorded. The success half needs a real server, so it reads `KESTO_TEST_PG_HOST` and skips when that is empty. The database, user and password come from their own environment variables, with defaults for the database and user.

The success half creates its own scratch table through `kesto::Database::open`. The name is built from the process id so parallel runs don't collide. It stays lowercase because PostgreSQL folds unquoted identifiers and the name must match what the tables menu lists. The table has a VARCHAR(8) column and an INTEGER column plus one row. Order matters here: QVERIFY and QCOMPARE return early on failure, which would leave the scratch table behind. So I do all the actions first and keep only their results. That means opening, reading the menu captions, showing the table if it is listed, answering the template-name prompt through `messages_.inputs`, converting, closing the table, and dropping the scratch table. The assertions come last. Closing before the drop also releases any hold the form has on the table. One open question is whether `Database::open` can return null when the configured server is down. That still needs a look, because the test calls `exec` on the result unguarded.

The assertions then check that the open succeeded, that the menu listed the table, and that "转化成功  " was shown. They also read the "服务器模板" entries back from the local dictionary and expect two rows. The first row should have FSize 8 and the second DType "整数型". That confirms column sizes and type mapping survive the trip from the server catalogue.

Supporting changes may be needed elsewhere in the form. The tests rely on `openServerDatabase`, `displayedTable`, `showsOtherDatabase`, `statusText` and `tablesMenu`, and each of these needs checking that it exists and behaves as the tests assume. In this test file I need includes for QApplication and QTimer for the dialog closer, and the two slots have to be declared in the private slot list.